The record window gets slow once the record file holds many matches. Its list of matches shows each one's team names, final score and number of events. A record of thousands of matches can take a long time to open, and the play screen's poll on the same thread runs late meanwhile. The file should keep each match's summary up to date as events are written, so the list can be read without replaying every match. Files written by older versions must get correct summaries once, when they are opened. Their match numbers must stay as they were.

Today a match row holds only started, ended, end_how, screen, teams and last_alive, and the schema is at its second version, where AUTOINCREMENT keeps match numbers from being reused. What the list shows as the final score and the names in use is what a match's events fold to. That fold handles undo and redo, resumes, renames and a score change that carries a name when sides are switched. So the list probably has to read and replay every event of every match. With 2,000 matches of 500 events each, that is a million events before the list can appear.

I considered computing the summaries with SQL aggregates. The fold is not something SQL can express cleanly, because a resume replaces all the scores, a score change can move a name, and undo and redo restore earlier values. Caching the results in memory would not help either, because the first open is the slow one. So I am adding a third migration step that gives matches three new columns: names, scores and events, each with an empty default. The writer updates them with every batch it flushes. For a file that already has matches, a one-time fill runs inside the migration's transaction. It makes one pass over the events in write order, and only the kinds that set names or scores are folded, since no other kind changes them. A count per match_id gives the event totals. The fill runs whenever the file's version is at or below the one whose step adds the summaries, so a first-version file also gets it.

Several edge cases matter. A match the process left with no end must still have a correct summary, since the writer keeps the summary with each batch rather than waiting for the end. A resumed match keeps adding events to the original match number, and its summary has to follow the resume's scores and whatever comes after. Deleting a match must take its summary with it, which comes free with the summary living in the match row. A match with no events gets zero events and empty scores. An event kind that a newer program wrote still counts toward the event total but changes nothing. The loaded events probably leave it out, so in that case the stored count is one higher than what replay sees. In older files, events of different matches can be interleaved, so the fill must tally per match and not assume they are contiguous.

The migration must not touch sqlite_sequence. After the upgrade, the next match number has to continue from the old sequence rather than from the largest id left in the table.

Beyond the store, the record window should read the summaries rather than replaying, and it probably moves reading onto a worker thread so the poll stays on time. A benchmark of many matches would show whether the list comes up quickly.

In the tests, one case records a finished match, then an unfinished one that includes a name-moving score change, then resumes it with a score change and a redo. After each stage it checks that every summary equals what replaying that match's events gives, and after a deletion it checks again. A second case builds a second-version file by hand, with matches 2, 5 and 6, a sequence of 6, randomly interleaved events, a resume and an unknown kind. It checks the filled summaries against replay, checks that the ids stay 2, 5 and 6, and checks that the next inserted match gets number 7.